The budget helpers in the anonymous namespace are laid out awkwardly. The function that returns a hit and its bytes to the store's budget is forward-declared between the comment and the function that takes from the budget, and only defined afterwards. The comment is separated from what it describes, and the code reads backwards. Tidy this up without changing behaviour.

Right now `GiveBackToBudget` is only declared above `TakeFromBudget`, wedged between the comment that documents `TakeFromBudget` and its definition. The body, which decrements `storedHits` by one and `hitBytes` by the given bytes with relaxed ordering, comes after `TakeFromBudget`. The forward declaration exists only because `TakeFromBudget` calls it on failure before marking `budgetReached` and returning false. It also breaks the link between the comment and the function it describes.

The simplest fix is to move the definition of `GiveBackToBudget` up, just after `EndRun`, and drop the forward declaration. Then the comment sits directly on `TakeFromBudget` again. I won't rewrite `TakeFromBudget` to inline the decrements, because `GiveBackToBudget` may have other callers in this file, which still needs a look. Everything stays in the same anonymous namespace, so linkage doesn't change. No behaviour changes. Existing budget tests should pass untouched: the counters must return to their prior values when either limit is exceeded, and `budgetReached` must be set.